When the first entry of an empty string list is given an object, either by adding it or by inserting it at index 0, the object is silently dropped, and Objects(0) reports none. Every entry's object should stay attached to it, including the first, and through later inserts and deletes.

Today AddObject and Insert use an empty Objects_ to mean "no objects kept yet". When an object arrives, they resize Objects_ to Items_.size(), then add the text, then add the object only if Objects_ is no longer empty. On an empty list that resize is to zero, so Objects_ stays empty and the object is thrown away. The cause is that emptiness is doing two jobs at once. I will decide once, before touching anything, whether objects are kept: keep them if this entry has one or if Objects_ already holds some. When that holds, I will pad Objects_ to the current count with nullptr and store the object first.

Storing the object first also gives a simple failure rule. If adding to Items_ throws afterwards, I take the object back out (pop_back in AddObject, erase at index in Insert) and rethrow, so both vectors keep the same length and the caller still owns the object. The test must cover AddObject and Insert(0) on empty lists, a plain Add that reads back nullptr, an insert between entries, and Delete(0) shifting the later object into place. Delete probably keeps Objects_ in step already, but it still needs a look.